Kronvel can only import or export calendar data through its window. Today the command line offers nothing beyond choosing a data folder, listing events, help and version. Users who want to script backups or move events between machines need a way to import and export from the command line. Bad options should get a clear error message along with the usage text.

Right now parseCommandLine registers dataDir, list, help and version, and then picks an action. Help comes first, then version, then list, and otherwise the result stays Run. I will register the exchange options next to these and let a helper turn the parsed values into an ExchangeRequest. The helper gets parser.isSet(list) because listing may combine with an export or conflict with it. Any complaint it has comes back through an error string. Keeping the option definitions and their checks in one exchange unit stops this function from growing a branch per flag. main() then only needs a new Exchange case, which calls runExchangeCommand with the request, the data folder and the shipped files.

Precedence matters. Help and version still win, even over malformed exchange flags. An exchange error comes next and reports the message followed by a blank line and the help text. A valid exchange request beats plain list. Tests should pin down that order, that no exchange flags leaves the action as List or Run, and that the data folder still flows through.